The chord voicing ranking puts too few of the collection's written-down voicings in its top ten. Too often a voicing players actually use ranks lower than shapes nobody plays. Retune the ranking so that more of the collection's voicings land in the top ten, and keep the other coverage measures from getting worse.

The ranking scores each candidate voicing with fixed point weights. The comment says the weights were fitted so that the voicings players write down rank near the top. Today a barre costs 6, an inner mute costs 21, a fillable string costs 6, and a thin string costs 18. In the coverage test, the floor for the top-ten share is only 61 percent. My reading is that inner mutes are penalised too hard, while thin strings, fillable strings and barres are penalised too lightly. I am keeping this a reweighting rather than adding a new scoring term, because the existing terms already describe the features that matter. I set kPerBarre to 7, kPerInnerMute to 18, kPerFillableString to 7 and kPerThinString to 21. Every other weight stays as it is.

Weights interact, so a change aimed at one feature can reorder shapes elsewhere. For that reason I have to rerun the whole coverage test, not only the top-ten figure. That test checks the by-symbol, named and named-first shares, and none of them may drop below its threshold. Once the new top-ten share is confirmed, I raise the FinderCoverage top-ten floor from 61.0 to 62.5. The raised floor holds the gain in place, so a later retune cannot quietly give it back.